When two runs of the game share a standings file, the last one to save wins. Each run takes everybody else's records and the seed counter when it starts, then writes them back as they were at its end. Games another run saved in the meantime are lost, and the counter can step backwards, so seeds repeat. The file is also read several times over: once to check for damage, once to find the player, once to load the rest. Saving should add this run's games to what the file holds at that moment, and the standings should be read and checked in a single pass.

Today the header offers path-based calls. ensureStandingsFile creates a missing or empty file. findPlayer fills in a PlayerRecord. loadStandings returns a Standings holding the counter and every other record in file order. writeStandings rewrites the file with that snapshot and puts the player's record last, and replaceFile makes the rewrite atomic through a temporary file and a rename. The driver also calls checkStandingsFile from a separate check header before any of this, so one start-up opens and parses the file three or four times. Nothing ties those reads together. Nothing stops the save from overwriting whatever another run wrote in between.

The root cause is that the save writes a snapshot rather than a change. The Standings snapshot of the counter and the other players goes stale as soon as a second run saves. The player's own record is stale in the same way, because bookGame mutates a full PlayerRecord and the whole record is written back. I want the run to keep only what it contributes. I'll call that a RunTally: wins, losses, games, overkills, and the number of games seeded. The last counts games begun even when they are not finished, since each one consumed a seed. At save time the tally is added to the record as the file holds it then, and the counter is advanced by the seeded count. That gives two runs side by side a merge of their games instead of one winner.

Atomic replacement on its own doesn't fix this. It only guarantees the old file or the new one, never a correct combination. A read-modify-write under a lock does, and that belongs in a separate file layer, standings_file.h, which opens, locks and saves the file. This header becomes pure functions over the file's bytes, read once. startsAfresh and counterDamage decide how a file is begun. readStandings returns the counter plus the player's record or a damage. writeBack streams the new content through a callback. Because everything works on a string_view, the parser can be tested without touching the disk. The damage type and describe move here too, since the read and the check are now the same pass.

The edge cases I need to get right are these. A name's record is the first one found under it. The other records must parse up to the closing "~", and anything after it is ignored. Line numbers in damage are 1-based, and line 1 is the counter's. A missing or empty file starts as "0\n~\n". So does a file whose first word runs to its very end. writeBack can find the file damaged since start-up, and then whatever it already handed to write must be thrown away. withGames recomputes percent only when the tally has games, so a record left untouched keeps its percent as stored. The counter advances through plusOne, which wraps from the largest number to the smallest.

The driver has to follow. It keeps the record as read at start-up next to a RunTally and displays withGames of the two. It advances tally.seeded beside the seed counter, and it drops greetPlayer, save and prepareStandings for calls into the file layer. The old test for ensureStandingsFile and bookGame goes away and gets rewritten against the new signatures.

The tests should pin down several things. Overkill and the zero-population boundary in bookGame. Percent cut down by withGames. The output of writeBack when the text has changed under a run: other players' new records kept, the player's record summed with the tally and placed last, and the counter advanced by exactly the seeded count. Damage line numbers, and the quoting and truncation in describe. startsAfresh on empty and on single-word input.